Today each recordset and connection opens its own engine connection, and every UpdateBatch or statement commits on its own. A unit of work that spans several of them cannot be made all-or-nothing. A failure partway through leaves the data file half-updated. I want work done together on one connection string to commit at once or roll back entirely.

Right now begin() issues BEGIN IMMEDIATE, commit() issues COMMIT, and rollback() issues ROLLBACK only when the connection is not in autocommit. The Database header holds a single sqlite3 handle with no notion of nesting. Recordset::Open and Connection::Open each make a fresh unique_ptr<Database>, so nothing can share a transaction. To fix that, callers should get their connection through an openDatabase(connectionString) function that returns a shared_ptr. It hands back the connection shared inside an active Transaction and a fresh one otherwise. The Impl members then become shared_ptr.

Once connections are shared, an UpdateBatch that calls begin() inside the outer transaction would hit "cannot start a transaction within a transaction". So begin() has to nest. If the connection is in autocommit it starts a real transaction, and otherwise it opens a savepoint. I keep a mutable levels_ stack that records which level began the transaction. commit() releases or commits that level. rollback() rolls back to the savepoint and releases it without ending the outer work. rollback() must stay noexcept. It also has to tolerate the engine having already ended the transaction after a failed commit, so it checks autocommit after popping the level. I also declare traceStatement here for the statement hook.

Tests should pin down three things: a nested rollback keeps the outer changes, the outer rollback discards everything, and a failed commit leaves levels_ consistent.